The exchange still depends on the old project-state type and reaches the screen record through `cur()`. The rest of the code is moving to the project document, where the screen record is a plain member. The exchange should take that document, so one project object serves exchange, export, checks and service alike.

Today `Exchange` holds a `ProjectState&` and includes the project-state header. `cardLineOf` builds the card line from `state.cur()`'s card model and address plus `state.serial.baudRate`. The settings-reply handler applies replies to `m_state.cur()`. Callers elsewhere (the USB sink, the checker, the virtual sign host, the service) are switching to `ProjectDocument`, which exposes `screen` directly. An exchange that still wants `ProjectState` would force a conversion or keep both types alive, so I retype the constructor, the `state()` accessor, the member and the `cardLineOf` declaration to `ProjectDocument`, and swap the header.

I rejected keeping a `cur()` shim on the document. Using `screen` directly matches what the other callers now do. In the source file, `cardLineOf` and the reply handler then use `.screen` in place of `.cur()`. I still need to confirm that `serial` exists on the document the same way. A test should check that the card line taken from a document carries its class, address and baud rate, and that a settings reply updates `screen` before `settingsReplyApplied` is emitted.